Record decoding hands each object key to the caller as a freshly filled owned string. A copy is made per key even though the key is only used to look up a field and is then dropped. Decoders should be able to hand out keys without that copy. This matters because key lookup is on the hot path of every record read.

Right now the `Decoder` interface's `nextKey` fills a `std::string&`, and `readRecord` keeps a `std::string key` that it reuses for each key. The key is used to call `shape.fieldOf(key)` and then either to read the field or to skip the value. So every key gets copied into an owned buffer, although the only thing the caller does with it is a short lookup. I'll change the out-parameter to `std::string_view&`. A decoder can then point straight into its input or its scratch buffer. I'm not returning `std::optional<std::string_view>`, because keeping the bool-plus-out-param shape leaves the loop as it is.

The catch is lifetime. The view is only good until the decoder reads on, and I'll say so in the interface comment. In `readRecord`, `skipValue` or the field read happens after `fieldOf(key)`. I need to check that nothing, error reporting included, uses `key` after that point. Every `Decoder` implementation and any other callers of `nextKey` also need updating. Tests should check that keys are still matched, including escaped keys that a decoder has to unescape into a scratch buffer, and that unknown keys are still skipped.